When an image is refused for having too many pixels, the message only says "Image of W x H pixels is larger than allowed". It does not say what the limit is, so users cannot tell how far over they are or what setting to change. The message should state the configured pixel limit. The same wording should be reusable by other decoders that check image size.

Today CreateOutput first checks IsValidImageSize. It then compares uint64_t(width) * uint64_t(height) against PixelLimit(), which reads g_pixelLimit, and fails with a message built inline. That message gives the dimensions but not the limit. The decoders are being reworked to write row by row through RowWriter, and other decoders probably need to refuse oversized images with the same text, possibly before CreateOutput runs. So I want one helper, TooLarge(width, height), that returns the string and includes std::to_string(PixelLimit()). It takes uint64_t so that callers holding header values wider than int can pass them without narrowing. CreateOutput then just calls problem.Fail(TooLarge(...)). The comparison itself stays as it is: a limit is exceeded only when the product is strictly greater than the limit.

While I'm in the file I'll also fix the one-column misalignment of the ternary in OpenRegularFile. It doesn't change behaviour. Any test that matches the old "larger than allowed" text has to be updated. A test should set a small limit, request an image one pixel over it, and check that the message names the width, the height and the limit value. It should also check that an image exactly at the limit is accepted.